When a three-way merge writes children that only theirs added, and ours shows no indentation (a one-line file, or an element that had no children), the new nodes come out crammed onto one line in the merged file. They should take theirs' indentation and newlines instead. Conflict markers should also end their lines the way ours' lines do (CRLF or LF), not always with a bare "\n".

Right now the Splicer takes all layout for gaps that no original sibling shows (child indent, the newline before a child, the closing gap) from doc_.style, and doc_ is always ours. When ours' style has an empty indent, the added children get no line breaks. The JSON writer builds a Splicer and runs it through write_json, and it has no way to take a different style. I'm passing an optional const Style* through write_document, write_json, write_xml and both writers into the Splicer. A style() accessor falls back to doc_.style when the pointer is null, so every other caller keeps today's behaviour.

I'm choosing an optional override over making the Splicer look at theirs' document. That way the Splicer stays unaware of merging, and the merger decides the policy. It builds ours' style with theirs' indent and newline only when from_theirs_only is set and ours' indent is empty while theirs' is not. Tests should cover CRLF markers, inserts between lines that already each hold one sibling, and "<r/>" gaining a child from theirs, in both XML and JSON.